The review classes in the exam code still carry names from the form-based UI they came from. The state type is called Module1, and the methods are named after controls and events: Form_Load, cmdNextQ_Click, CmdNextQ_Click, cmdPrevQ_Click, Picture1_Click, cmdEnd_Click, Timer1_Timer. The casing isn't even consistent between the two review classes. A reader can't tell what a call does without knowing the old control layout. The methods and the state type should be named for what they do, so the window code and the tests read plainly. Behaviour stays the same.

Right now WrongAnswerReview and AnswerKeyReview expose methods named after the controls and events that drive them, and they take a Module1& for the shared exam state. For example, the wrong-answer review uses cmdNextQ_Click, the answer-key review uses CmdNextQ_Click, and both have a Picture1_Click that returns whether the exhibit window should open. The bodies themselves are clear. They step a position, refresh ExhibitPath, count elapsed seconds, or jump back to the first question. Only the names hide this. I'm renaming by meaning. Form_Load becomes Load, the next and previous clicks become Next and Previous, Picture1_Click becomes OpenExhibit, cmdEnd_Click becomes BackToFirst, Timer1_Timer becomes Tick, and Module1 becomes ExamState. The header now includes exam/ExamState.h instead of exam/Module1.h.

Another option would be to keep the old names and add friendly wrappers. That would leave two vocabularies living side by side, and the inconsistent casing would stay. A straight rename keeps one name per operation. The Qt windows are what tie the names to widgets. Their member widgets (cmdNextQ, Picture1, Timer1) can keep their names, because those really are controls. Only the calls into core_ need updating: Next, Previous, OpenExhibit, BackToFirst, Tick and Load. The exam-sitting tests get the same treatment. They now construct ExamSitting over an ExamState and call Start, Next, Previous, ChooseOnly and Tick. That means the state type and the exam form class are being renamed along with this file. Every other user of Module1 and the old method names probably needs a search as well, because a rename that's missed is a build break.

There's no edge case to weigh, since the method bodies are unchanged. For example, Next still stops at the last row, and Tick still adds one second and formats against ClockMinutes. The existing tests are the right guard. They should compile against the new names and keep pinning the same behaviour: movement stops at both ends, choices survive a move away and back, and the countdown goes from 01:59:59 to 01:00:00.